The cel-shaded frame benchmark compares the cached path with the cache-bypassed path, on the recording device and on GL. On GL the numbers are hard to trust. Each timed frame includes the level update as well as the render, so the difference between the two paths is diluted. The first frames also pay one-time costs, since GL builds its programs the first time it meets each state. On top of that, only 60 iterations are run. I want the GL comparison to reflect the steady-state render cost of each path, reported beside the whole frame time.

Right now `Frames` switches the bypass on or off, clears the recorded calls, and goes straight into the timed loop. Each iteration calls `host->Frame()`, which runs `Level()->Update(kDt)` and then `m_pApplication->Render()`. The benchmark time therefore covers update plus render. The update does the same work whether the caches are bypassed or not, so it only adds a shared offset that makes the gap between the two look smaller. On the recording device the `device_calls` counter already isolates what the bypass changes. On GL, though, we only have wall time and `fps`.

To report the render on its own, I'll let `Frame` take an optional pointer to a double. It reads `std::chrono::steady_clock` around `Render()` only, and adds the elapsed seconds to the double when the pointer is non-null. The default of nullptr leaves `Setup`-style callers and any other callers unchanged. `Frames` adds these times up across the loop and publishes them as `render_ms`, using `kAvgIterations` so the value is per frame in milliseconds. I'm not moving the update out of the timed region or pausing timing around it. PauseTiming/ResumeTiming every iteration is expensive and noisy, and the whole-frame time is still worth having next to the render share. A second counter is cheaper and keeps both figures. The counter goes on both backends, since it costs nothing on the recording device and makes the two comparable.

The first-use cost matters most on GL, because programs get created the first time each state is seen. Those frames would inflate the average, and probably more so for whichever variant runs first. So before clearing the call log I'll run 30 untimed frames with the bypass already set. That way the warm-up happens under the same cache mode as the timed loop. Clearing calls after the warm-up keeps `device_calls` limited to timed frames. The warm-up frames do advance the level state, but both variants do the same, so the pair stays comparable.

I'll raise the GL iteration count from 60 to 300 to match the recording-device runs and reduce noise, and keep `UseRealTime` on. The header comment should mention that the render's own time is reported beside the frame's. The equality check done before timing is unaffected, because it uses `Draw`, not `Frame`.